Several places write a whole buffer to a file descriptor, and each one has its own retry loop. They do not agree on EINTR or on zero-length writes. One of them, in SaveAttach, gives up on a signal interruption. I want all of them to share one consistent full-write behaviour, so that no partial write or interrupted call goes unnoticed.

ProgressWriter::write_all has its own loop around ::write. It retries on EINTR, clears ok_ on any other error, and trims the view as it goes. The mail code has the same pattern with small differences. write_new_file and append_converter_log treat n <= 0 as a stop. SaveAttach never checks EINTR, so a signal at the wrong moment truncates the attachment and returns -1. This is copy-paste drift. The fix is one shared helper that returns whether every byte was written, placed where all four call sites can include it. I will not patch each loop in place, because that keeps the duplication that caused the drift.

In ProgressWriter, ok_ still blocks further writes once it is false, and the helper's result simply becomes the new ok_. The mail callers keep their close-then-check order and their unlink on failure. Tests should cover an empty buffer (success, no write), writes interrupted by EINTR that finish completely, and a hard error that reports failure.